Every value type (UtcOffset, Date, Time, Duration, DateTime) has its own hand-written hash routine that lists its fields one by one. This repeats the same pattern in each type and can drift when fields change. Hashing should work the same way for all these types, with no per-type field list. Equal values must still hash equal.

Today UtcOffset's hash goes through `hash_slot<UtcOffset, feed_hash>`, and the local `feed_hash` writes `offset.seconds` into the `ValueHasher` with `write_le`. Date, Time, Duration and DateTime each have a matching `feed_hash` that lists their fields. The other files get the same treatment, so I drop the UtcOffset `feed_hash` and register `hash_slot<UtcOffset>` with only the type. That relies on `hash_slot` getting a type-only form that works out the hash without a per-type callback. I still need to check how that form reads the value.

The edge case I care about is agreement with equality. `richcompare_slot` compares UtcOffset through `seconds_of`, and DateTime through `unix_timestamp_nanos`. Whatever the generic hash reads has to give equal hashes whenever those keys are equal. If it hashes stored bytes, padding or unused bits must not leak in, so I'll confirm that. Tests should check that equal offsets and other values hash equally, that unequal ones usually differ, and that the values still work as dict keys.